In the message center, a doorbell call record and an ordinary message from the same device can share the same second. Deleting one of them today deletes both, because the deletion is keyed only by device and time. A sync from another client that deletes messages at a time also wipes out the call record of that second. Deleting the row the user picked should remove only that row, and synced message deletions should leave call records alone.

Right now MsgCenterDialog::DeleteOne reads cid and time from the item's user data and calls MessageDeletion::DeleteOne(cid, time). SyncDelete does the same for each time in a DelMsgInfo. Everything downstream is keyed by (user, cid, time). The row deletion in DB::DeleteMsgInfoAt matches only UserName, DevCid, TimeStamp and, when markedOnly, Deleted. So one pick hits every row of that second, call records (types 15 and 16) and messages alike. They are deleted by separate SDK requests, DelMsgByCid and DelDoorBellCallerByTime, and either request can fail on its own.

The fix is to identify the picked row exactly. The item already carries row.Id as its tag, so I pass the Id along and mark that single row deleted by Id. The row also needs a kind. The deletion layer has to know whether it is a call record, both to choose the request and because only message deletions are recorded in the ledger, which guards message pages. I could look the kind up in the DB later, but the dialog already has MsgType when it builds the item. So I store IsCallRecordType(row.MsgType) as a widget property on the item and read it back in DeleteOne. It all travels together as a PickedRow. SyncDelete gets its own entry point, DeleteMessagesAt, which deletes only the messages of that second and keeps the call records.

On the storage side, RemoveOnceSent needs a row kind, so that a sent request removes only rows of its own kind. A failure of the other request then leaves its rows marked for the next sync. The tests should seed a message and a call record at the same second, then check that deleting either one by Id keeps the other. They should also check that a sync deletion keeps the call record.